The test helper for building constant float images goes by a name tied to its element type. Tests across the suite should use one type-neutral helper name, so the naming reads consistently. Every call site must switch over without changing what any test checks.

This test in StudyPipelinesTest builds constant ground-truth flow fields with FilledFloat: 2 for u and 1 for v, at kSyntheticWidth by kSyntheticHeight. It passes them to AverageEndpointError and requires an error below 0.1. The same helper appears in many other test files: the front-end recorders, the alt solver tests, the affine fit tests, and the shared flow-writing helpers. The rename to FilledImage has to land in all of them together. If one file still calls FilledFloat, the build breaks, unless the old name is kept as an alias. Whether that alias exists still needs a look.

Here the change is only the name at the two call sites. Dimensions, fill values and the 0.1 threshold stay as they are. No new test is needed. The existing EPE checks should pass exactly as before, which shows that the renamed helper still makes constant float images.